The text helpers CopyText and FormatText return false when their output is cut. Today every caller can drop that result silently, so a too-long setting or path just gets truncated and the code carries on. The compiler should flag any caller that ignores the result. Each call site should then either handle a cut or say plainly why none can happen.

Today both CopyText overloads (pointer plus size, and the array template) and the printf-style FormatText return a bool that is false when the result was cut or the destination size is 0. The output is always terminated, so ignoring the bool gives quietly shortened text. Many callers do ignore it. One example is the fuzz harness setting szTmpDir and szCopyCmd, where a cut value would test a different configuration than intended. Marking the three functions [[nodiscard]] makes the compiler find every such site. For FormatText the attribute has to come before the GNU format attribute, and the signature needs rewrapping.

After that, every caller needs a decision. Tests should assert on the result. The bench should exit with a message if the work directory is too long. The fuzz harness gets a small helper that fails the run. Where a cut really cannot happen, I cast to void and add a comment giving the reason. That covers constants like "lo", dotted IPv4 text, and arrays of equal size. Other callers I haven't touched still need a check so the build stays clean. A test should pin down that a setting too long to fit is reported rather than accepted.